A batch run takes the workbook's lock once and never checks it again. If the lock file is deleted or replaced during a long run, another program can lock and write the same workbook while this run keeps saving over it. The run should notice before each picture and each save, stop as if interrupted, keep what it recorded in a new workbook under "备份", and never touch the original again. A missing rawfilename.txt should raise a proper "file not found" error that carries its errno and path. Dump names should match files that actually exist in ./EXIF/.

Today `tavrin()` takes a `py_::WorkbookLock` as its very first step, before it has even found `rawfilename.txt`. `PictureRun` then takes a second lock in its constructor, as a plain member. Both are held until the end, and neither is looked at again. The lock module now records which file it locked, through filelock's `on_acquired` callback: the path's identity and whether the path came to name another file. `WorkbookLock::keep` uses that to say whether the lock is still ours. This file has to make use of that. It should hold one lock, and take it only where writing starts: after the capture list has been read and found to contain picture lines, and just before `move_old_workbook`. It should also keep checking that lock.

I'll make `lock_` a `std::optional` and give `PictureRun` a `hold_lock()`. The first call takes the lock. Later calls, one at the start of each `record`, run the check and stop if the lock is lost. Checking only per picture isn't enough, because saves are paced by the workbook memory and can fall between pictures or come at `finish`. So I'll register `check_lock` with `BookMemory::before_run_saves`. `RunHistory` currently takes over `before_save`/`after_save` by swapping them out. It moves to its own `around_run_saves` slot, so the two hooks no longer fight over one field.

When `keep` fails, I store a `filelock.Timeout` naming the workbook's `.lock` path in `lost_`. That is the error a second run would get. I then redirect the memory's saves to `backup_for_now`, so every later save, including the one in progress, lands in "备份". Raising from inside the save hook would cut that save short. Instead, `stop_if_lost` runs after each record and after `finish`. It saves once more, catches any failure, and raises the stored error with a note. The note says where the pictures went, or that nothing was recorded yet when the memory holds no book. I considered stopping silently, but a Timeout treats the run like one that never got the lock, and a caller can already handle that.

Edge cases to handle:
- Once `lost_` is set, `check_lock` must do nothing, so the redirect happens once.
- The hook must stay in place through `run_`'s final save at destruction. That is why `SaveChecks` is declared before `history_` and `run_` and clears the hook in its destructor.
- The interrupt note and the lost-lock note share `saved_line`, which reports `memory.path()` when set, so an interrupted run after a redirect names the backup, not the workbook.

Along the way, the missing-list error becomes a real `FileNotFoundError(ENOENT, strerror, path)`, so callers see `errno` and `filename`. Dump names are now chosen by `dump_to_read`, given the picture name as the line wrote it and a check against "./EXIF/", probably so that a line whose cleaned name differs from the written one still finds its dump. A `CollectorPause` member turns the cyclic collector off for the run. The run creates many objects that reference counting frees anyway, and the collector would only scan them again and again. It restores the collector's earlier state and reports a failure to re-enable as unraisable rather than throwing from a destructor.

Tests should pin down several behaviours:
- Deleting the lock file mid-run and letting another process lock the workbook means the original is not written again, a backup file holds the pictures, and a Timeout carrying the note is raised.
- If the loss happens before the first picture, the note says nothing was recorded.
- A capture list with no picture lines never takes the lock.
- A missing list's error has errno ENOENT and the list's path.
- The collector is enabled again after a run that raised.